A window that has nothing behind it to blur or show through should be drawn as plain, fully opaque glass in the scheme's fallback tint. Today that tint is only available already mixed with the fallback opacity. Callers need the tint at full opacity, matching exactly the colour the fallback uses, so the two cannot drift apart.

Right now `fallbackFillColor` holds the two base colours inline. Dark is 0.11/0.13/0.18, and light is 0.96/0.97/0.99. It passes whichever one the scheme picks through `withOpacity` with `fallbackOpacity()`, which is 0.86 + 0.12 × glassOpacity, clamped to 0.86 ... 0.98. Code that wants the same tint with no transparency can't get it without copying those RGB values. A copy would go stale the moment someone retunes the palette.

I'll move the scheme choice into a static `opaqueFillColor(ColorScheme)` that returns the base colour unchanged, and have `fallbackFillColor` wrap it with `withOpacity`. It can be static because the base colours depend only on the scheme, not on the modifier's glass settings. The fallback output stays the same. The window-drawing code that needs plain glass probably still has to be switched to call this, and that needs a look. A test should check that the opaque colour has alpha 1 for both schemes and keeps the same RGB as `fallbackFillColor`.